Start processes the listed files one at a time. A large batch takes as long as every file in a row, even on a machine with many cores. A command-line batch tool needs the same run. Files should be resized several at once, with a limit set by the caller. To the user the run must still behave as it does now. Files are shown and counted in list order. A load failure ends the run at that file. A failed save is reported and skipped. Stop lets the files in progress finish. Memory use stays bounded, and two files never write one path at the same time.

Today RunBatch is a blocking loop over the first state.FileCount entries of a std::vector<TListe_File>. It handles the BatchView's events once per file, and it ends when an entry disappears. A failed save is reported and the loop continues. Any other failure is reported and stops the loop. StopRun lets the file in progress finish. Because one file is loaded, resized and saved before the next begins, there is nothing to parallelise. And because the run is one call that owns the thread, a second front end such as pixmora-batch cannot drive the same logic without copying it.

I want to replace the free function with a BatchRun object that the owner pumps. Worker threads do the load, resize and save into a temporary output. Pump runs on the owner's thread, shows finished files strictly by next_delivered_, commits outputs, and starts new files. An owner-driven Pump fits a UI event loop better than blocking. The view's Wake signals when a pump is needed. A modal box opened from FileDone runs its own event loop and may call Pump re-entrantly. So pumping_ and pump_again_ turn that inner call into a request that the outer call looks again, and delivery never nests.

The hard part is keeping the single-worker semantics. An output is committed only once every earlier file is done. If file k fails to load, later files that finished early are dropped, never renamed into place, and failed_ records why the run stopped. A stop request starts nothing new, and files already in progress are finished and written. Output collisions are another issue. If two entries share an output, or one entry's output is another's source, the later file must wait until the earlier one is done. Then the later output wins and a folder resized twice reads the first pass's result. OutputOrderQueue tracks these dependencies. look_ahead says how far starts may skip past a waiting entry, and 0 keeps starts in list order. Memory is the other shared resource. One MemoryPool budget covers all workers, and memory_budget of 0 means DefaultMemoryBudget, so jobs does not multiply peak memory.

Edge cases need care. The list can change during a run, so entries are requested from the view as they start and copied into considered_ and started_entries_. list_ended_ records that no entry exists at the next index. If no thread can be created, the run must still work inline, using inline_image_ and inline_target_. The destructor must stop starting files, join the workers and discard their uncommitted outputs. Shared state is limited to jobs_, done_ and quitting_ under mutex_ with a condition variable. Everything else belongs to the owner's thread.

Other code has to follow. BatchRunView, FileResult, MemoryPool, OutputOrderQueue and RunControl need to exist or be adapted, probably replacing BatchView and RunState. The Start and Stop handlers need to create a BatchRun and pump it. The headers should no longer need file_entry.h directly. The pixmora-batch tool needs a pump loop.

Tests should pin down several things. With many jobs, delivery, Processed and Written must follow list order. A load failure in the middle must leave later outputs unwritten while Failed is true. A save failure must not stop the run. Stop must finish in-flight files but start none. With two entries sharing an output, the later one must win. A source equal to an earlier output must read the earlier result. A Pump call made from inside FileDone must not reorder anything, and it must return true only once. Destroying a run mid-way must leave no partial outputs.